The Portuguese translation of the program mixes in Brazilian words such as "arquivo", "mídia" and "reprodutor" where Portugal says "ficheiro", "multimédia" and "leitor". Users in Portugal should read the catalogue in their own variant throughout, and nothing should let Brazilian wording slip back in later.

The catalogue tests already read the installed catalogues by their letter through installedCatalogue and readAll, and they report faults line by line through lines(). None of them looks at word choice. So a Portuguese catalogue that uses Brazil's words for file, media and player passes unnoticed. I probably need to fix the 'P' catalogue itself, replacing each Brazilian word with Portugal's, and I should check that the accented forms stay intact when the catalogue is written.

For the guard, I don't want a full dictionary check. A short list of the three Brazilian words, matched case-insensitively on each line, is enough. Decoding the file as UTF-8 matters, because "mídia" carries an accent. A substring match also catches plurals and capitalised forms. The test should collect every offending line and print them all when it fails, not just return a yes or no, so a translator can see exactly which lines still need fixing.